Reading text files works differently from one tandrelctl command to the next. `align` cannot take its script or transcript from standard input with "-", although `import` can. The "cannot read" message also differs: `import` prints "path: reason" and `align` prints "path (reason)". Every command should read the same way, accept "-" for stdin, and print the same German errors.

Today `runAlign` uses a private `readText` helper in its anonymous namespace. The helper calls `readTextFile` on the path and writes a German message into an out-parameter, choosing by `TextFileFailure::Kind`. It has one message for invalid UTF-8 and one for a failed read, which puts `fileErrorText(cause)` in parentheses. Because it only ever opens a real path, "-" is treated as a file named "-". Other commands probably have their own copy of this logic, and that copy words the read failure differently.

I want to move this into `CliContext` as `readText(path)`, next to `fail` and `usage`, since every command already gets the context. It prints the error itself through `fail` and returns none, so callers simply return `ExitFailure`. For "-" it opens a `QFile` on stdin and passes it to `tandrel::readText`; if that open fails, it reports `FileError::last()`. In `runAlign` the `error` string is then only needed for `parseTranscripts`, so I declare it just before that call, and the two includes the old helper needed can go. One edge case: passing "-" for both script and transcript would drain stdin on the first read. The tests should pin invalid UTF-8 on stdin being reported against "-", and a folder given to `import` now giving "Datei konnte nicht gelesen werden: DIR (Ist ein Ordner)", so that test expectation changes.